Commands whose description depends on a changing value, such as an index that picks array elements, are recomputed from scratch every time they go stale. This happens even when the values they read return to something they have already seen. Stepping an index back and forth therefore redoes the same computation again and again. A stale command should be brought back cheaply when the values it read are once again the same as they were for an earlier computation.

Today Describe always refreshes the command's transactions and runs Compute under a dependencies scope. Nothing from earlier computations survives, so a command that flips between a few index values pays the full cost on every flip. I plan to keep, per command, each successful computation's description alongside the value of every variable it read. On Describe, if some kept version's reads all equal the current values, I restore that description and tell Dependencies the command is current with those reads. This avoids a real compute, which probably suits this need better than caching inside Compute itself. It relies on KCommand's lists never changing after a computation, so a kept description can be shared.

There are edge cases. A computation that added diagnostics must not be kept, or its problem would never be reported again. Test lookup hooks give answers that are not values, so nothing is kept or restored while `hook_` is set. A command with no reads stays current and needs nothing kept. Growth is capped per command. The map is keyed by address, so I hold the command to stop that address being reused by another command. Dependencies must expose `NameId`, ReadIdsOf, NameOf and a Restored entry point. Tests should pin that restore happens only on exact value matches, that diagnosed computations recompute, and that the restored state is current with the right reads.